While the pointer moves, every tick of the cursor pacer does the same thing: a timer wakes the program, it asks the X server where the pointer is, and it then sleeps again until the answer comes back. That is two wake-ups and a full round trip to the server on every tick, right when the reading should be quickest. The pointer source should be able to have the position ready when the tick fires, with one wake-up per tick. The reading must still be current, and there must be no change where the server cannot support this.

Today `read()` in the XCB pointer source calls `queryOwn`, which sends a QueryPointer on the program's own connection and blocks in `xcb_query_pointer_reply` until the server answers. If that connection cannot be had, `X11::queryPointer` asks on Qt's connection instead. The own connection already saves one hop, because Qt's reader thread never has to pass the reply along. Even so, every tick is a timer wake-up followed by a wait on the socket. While the pointer moves, the pacer knows when the next tick will come, so the question could be on its way before the tick.

Sending the question early by itself would return a stale position. SYNC solves this. `serverClock` already finds the SERVERTIME counter for the warp watch. I move it out of its anonymous namespace, declare it in the warp watch header and call it once when the own connection is set up. In a new `readAhead` I send `xcb_sync_await` on that counter with a relative wait of the pause minus `AheadMargin`, and queue the QueryPointer right behind it. The server holds the whole connection until the wait ends and then answers at about the right moment, a couple of milliseconds before the timer fires. I set the event threshold to the largest value so that the wait ending sends no CounterNotify. The server clock counts whole milliseconds, so I record the hold as lasting until one millisecond past the wait on a `QElapsedTimer`.

Because the held connection blocks everything after the await, `queryOwn` has to refuse while `m_elapsed` is short of `m_ownHeldUntil`. A read that comes early then falls through to Qt's connection and the pending question waits for its tick. `takeAhead` returns nothing while the hold has more than `AheadMargin` left. It discards the reply with `xcb_discard_reply` when the question was for a different window or the hold ended more than `AheadFresh` milliseconds ago, because such a position is too old to use. Otherwise it drains any events waiting on the own connection, which also makes xcb read the socket, and tries `xcb_poll_for_reply`. Only if the answer is not in yet does it block on the reply. I move the reply handling into a shared static `pointer()` so both paths convert the same way.

`readAhead` does nothing if a question is already pending, if the pause is no longer than the margin, or if there is no own connection or no server clock. Without `OGLON_XCB_SYNC` it is an empty function. The source interface gets a virtual `readAhead` with a do-nothing default, so other sources need no change. `TickPacer::schedule` calls it with the timer's `remainingTime()`, but only for a positive pause and while not listening. At rest, motion can bring the next tick much sooner than the timer, and a held connection would then only push those reads onto Qt's connection.

One cost remains. A tick that never comes leaves the own connection held until the pause ends, and the next `takeAhead` discards the stale answer. `m_ahead` keeps a second question from stacking up behind the first.

A test against a server with SYNC should pin down several cases. A read at the due time returns the answer asked ahead without another request. A read well before the due time answers through the fallback and keeps the pending question. A read for another window discards the pending question. A read more than `AheadFresh` late asks the server again. And with SYNC missing, `read()` behaves exactly as before.